The entity config serializer cannot load or save application entities today. Its layouts cover the header, GUID lists, the priority list and the device classes, but an application's configuration has no layout. That configuration is its interface values, its application type, its backup schedule, archiver, backup and VM status values, its capabilities and its local network address. The application entity needs to persist through the serializer like the other device classes do, and so does the database-wide backup schedule kept in the global store. Without this, applications cannot be stored in or restored from the configuration database.

Right now the serializer header lists layouts for the entity header, GUID lists, the priority list, and the device classes: device, network device, serial port, joystick, the pin kinds and the attach entity list. It declares virtual Load/Save pairs for those and for helpers such as the behavior list. Nothing covers the application entity. The dispatch table that maps entity classes to serializer methods therefore has no application row, and an application entity handed to the serializer has nowhere to go.

I mean to add the application layout as one more virtual Load/Save pair, LoadApplication and SaveApplication. The application sits on the device base, so it should reuse that layout and add its own values. Those are "Interface", "AppInterface", "ApplicationType", the folders "Backup", "ArchiverStats", "BackupStatus", "VMStats" and "MonitorScreenPattern", "Capabilities", "LocalIp" and "LocalPort". Each group gets a companion timestamp, and the monitor screen pattern keeps its own, "MonitorTileTimeStamp", inside its folder.

I could put all of this into one large LoadApplication. Instead I want the status values as separate virtual methods, each taking a store and, apart from capabilities and app network, a folder: backup schedule, archiver stats, disk stats list, backup status, VM stats, capabilities and app network. The global backup schedule lives outside any entity, in the database's global store, and it needs the same schedule layout. Separate methods also match how the behavior list and GUID lists are already exposed. It keeps the layouts split across files as the header comment describes, with the application in one file and the backup schedule, archiver stats, backup status and VM stats each in their own.

The failure semantics need care, so I am writing them into the comments. LoadApplication sets a status group only when its values could be read, but it always sets the monitor screen pattern, and its result is the device base's. SaveApplication succeeds only when every write succeeded, status writes included. Each status Load stores every value it can read and answers true only when it read them all. A list also has to list its folder. Each Save keeps writing after a failure rather than stopping early.

A few edge cases shape the layouts. Disk stats folders are numbered from 1. VM stats script and keyboard records are numbered from 0, and both load in numeric order. VM stats Load replaces both lists, leaves defaults for values it cannot read, and fails only when a keyboard record lacks "Connected". Capabilities are a fixed 32 bytes at the root and only need a Load. The global schedule helpers run in one unit of work of their own. When the provider has no global store they return false and read or write nothing.

Outside this header, the dispatch table needs a TApplicationEntity row. The class factory needs to create the application, and the companion entity classes and objects being registered alongside it (site, user, backup/restore, user login, application config) come along too. I will forward-declare the new types here; TAppNetwork is a struct. Tests should pin down several things: round trips of each status group, a partial read leaving the failing group untouched, Save reporting failure without skipping later writes, and numeric ordering of disk and VM records. They should also check the global schedule returning false with no global store, and the factory sweep. In that sweep a new application, which is of kind 0, is not replicated.